When cutting a jigsaw with small cells (style 6 at 20-pixel cells), some seeds give a piece whose cell middle falls on a knob's outline. The fill then fails or goes wrong: the piece keeps little more than its outline, and its body goes to the piece above. Every piece should fill its own body, and cuts whose middles were all white should stay exactly the same.

Today FillPieces looks at the pixel at the crossing of the cell's diagonals. If it is white and outside any picture piece, it flood-fills from there. If it is cut colour or white inside a picture piece, it steps toward a corner. Any other colour calls Fail. With small cells, the knob holes coming in from left and right can meet at the middle, so the middle lies on their outline. I want a fallback that looks inside the piece's corner box for the white regions, 4-connected like the fill. It keeps only the regions that stay within the box grown by twice the margin, since a later neighbour's unfilled body runs past that. From those it takes the largest, with ties going to the first met in row order, so a small speck walled in between two outlines loses.

The body fill and the source-box growth become a shared lambda, so both paths update SrcX/SrcW/SrcY/SrcH the same way. I declare the seed finder in the header so it can be tested. Tests should pin down known seeds where the middle lands on an outline. For those, the cut must not fail and no messages may be sent. CheckCut must pass, and every piece must own at least a quarter cell of pixels. Golden hashes for all-white-middle cuts must stay unchanged.